The word reader has two separate scanners for the same job. One finds the next word in place and is used by NextWord to copy it out. The other finds the word and upper-cases it in the same pass, and the index run uses that one. Both must agree on word boundaries, HTML "<" handling and the 255-byte truncation, so every fix has to land in two places. There should be one scanner. NextWord should keep returning the same words and end positions as it does now.

Right now FindNextWord skips to a word and walks the run until a byte ends it. It lets a "<" through when IsWordLessThan says it belongs to the word, caps the length at kMaxWordBytes, and returns a null end when it reaches NUL with nothing read. NextWord memcpys that run out. FindNextFoldedWord repeats the same skip, walk and cap, but folds each byte through a FoldTable and writes it to out. Two copies of the boundary logic can drift apart, and the tests and fuzz harness also check that they agree. I'll drop FindNextWord and WordRun and make NextWord a thin wrapper over FindNextFoldedWord. It builds an identity byte map, constructs a FoldTable from it with the caller's delimiters and html flag, and terminates the word at length. When the end is nullptr it writes the NUL at index 0, so an exhausted text still yields an empty word.

I won't keep the in-place variant and fold on top of it, because the folded path is the one the index uses, so it should be the single source. The cost is rebuilding the 256-entry table on every NextWord call. That is acceptable for a non-hot path, but it is worth a look if some caller loops over NextWord heavily. The header comments need rewording so that NextWord refers to FindNextFoldedWord. The test that walked FindNextWord becomes a plain mixed-HTML case: tags, a run of 300 g's truncated to kMaxWordBytes, and a "<" before a blank, giving five words. The test and fuzz comments should now state that any fold changes only the bytes of the words, not their boundaries.